The host tool's process command loads the whole input WAV into memory and builds the whole output in memory before writing it. Long or high-channel-count files therefore use memory in proportion to their length, and very large inputs can fail or swamp the machine. Processing should stream instead, so memory stays flat regardless of length. The output should still appear under its name only when processing finishes successfully. Output sample rates or channel counts that a WAV header cannot represent should be rejected up front as usage errors, before any audio runs, and not fail partway through.

Right now the WAV layer is whole-file. parseWav takes every byte of the file and returns an Audio that holds one vector per channel for the entire length. writeWav encodes a complete Audio to bytes and then writes them through a temporary file and a rename. commandProcess calls readWav, allocates an output Audio of outs channels times frames, runs the plug-in block by block over those arrays, and writes everything at the end. So peak memory is the input, the output and the encoded byte buffer together. The block loop is already there, so the all-in-memory design is the only reason memory grows with length.

I'll swap the free functions for two classes. WavReader opens the file, parses the header in its constructor and hands out up to maxFrames frames per read() into per-channel vectors, returning 0 at the end. It exposes channels(), sampleRate() and the frames the data chunk declares. That last value only seeds the progress display, because a streamed or truncated file can declare more data than it holds. The chunk walk now runs against a FILE*. The data chunk may come before fmt, so I note where data starts and keep looking for fmt. Skipping chunks has to go in steps small enough for fseek's long. I'll put a sanity cap on the fmt chunk size because its body is read into a vector. Every error should start with the path, and the constructor must close the file before throwing.

WavWriter writes a 32-bit float header with placeholder sizes to "<path>.part". It appends blocks, and commit() fills in the sizes, closes the file and renames it. The destructor removes the part file when there was no commit, so an exception mid-run leaves nothing under the target name. That is the same guarantee writeWav gave, now with a stream. The header's 32-bit fields cap what fits: the byte rate is rate × channels × 4, and the channel count is 16 bits. checkFormat gives the reason as a string. commandProcess calls it early and raises a UsageError before any audio runs, and the constructor also refuses bad formats. The header size is fixed, a RIFF header plus an 18-byte fmt chunk plus the data header. put32 and put16 become in-place writers so I can patch the header. readFileBytes and writeFileAtomically stay as they are for program and bank chunks.

In commandProcess, the loop becomes a while over input.read. The mono-to-all-inputs mapping now indexes fileIn, and Progress is seeded from declaredFrames. The data size must not overflow 32 bits as frames pile up; write() should throw once the total would not fit.

The tests lose encodeWav and parseWav, so they need to build RIFF bytes by hand. That means a chunk helper with a settable declared size, a fmt body builder and a file wrapper. With those the tests should pin down the following: fmt after data; odd-sized chunks padded; a data chunk declaring more than it holds, which reads only what is there; a truncated or bad fmt named with the path; 16-, 24-bit and float input decoding; float output round-tripping exactly; a missing commit leaving no target and no .part; and checkFormat refusing a rate too large for the channel count.